Today a block is hit only by typing the word it shows, so the game drills spelling in one language. Learners want to type the word in another language, as a translation exercise. The choice should be remembered between runs. They also want to review the recent words they missed, each paired with its answer.

Right now PalikanSana returns the block's caption, and Button1Click compares the typed text against it. The board already reads rows that hold several language columns, but only the shown column matters. I want the form to own an answer-language choice made of the Sameasshown1, Suomi2, Svenska2 and English2 actions in one group. The choice is saved with QSettings and restored before the first reset, so the first blocks already carry answers. Changing it stops the blocks and restarts the game, so that every block's answer is of the new kind. I could compute the answer in the form from the caption, but the block has to read it from its own row before the board's cursor moves on. So the block keeps the answer and PalikanSana asks it through Vastaus().

For misses, the block emits Hutiin with the word and its answer. The form keeps up to KeptMissedAnswers of these pairs in FHudit, exposed through missedAnswers(). Missedanswers1Click shows them, or a note when there are none. Misses are recorded only while an answer language is set. A list without the chosen column falls back to the shown word. Tests should pin that hits use the answer, that the stored list is bounded, and that the setting persists.